Two GUI framework test files each declare their own copy of the same panel class wrapping the PDemo form. One is called PPlaced in the window placement test and PDemo in the other test. Each copy repeats the constructor, the callback list and the form member. When the form's slots change, both copies have to be edited by hand, and they can drift apart. The tests should share a single definition of this demo panel.

The placement test declares PPlaced, a Panel subclass built from the "PDemo" form. Its constructor calls buildForm(ui), it has a Ui::PDemo member, and it lists its callbacks with PYXTAR_CALLBACKS(apply, cancel, loadCfg, alfa, switchModel, alpha, editCell). Another test declares the same class under the name PDemo, and a hand-written DemoPanel there derives from it. The two bodies are the same, so any change to the form's slots has to be repeated in both places.

I am moving the class into one shared test header, tests/gui/framework/demo_panel.h, and keeping the name PDemo, because DemoPanel already inherits from that name. Both tests include the new header in place of ui_PDemo.h. The placement test then builds PDemo directly in both of its cases. I am not writing a separate helper just for placement: the placement tests only need some real Panel with a form, and sharing the one class is enough. The header has to put the class in the pyxtar namespace, not in an anonymous one, so that both translation units see the same type. It also has to include the panel header and ui_PDemo.h itself. I should check that the build rules still generate ui_PDemo.h before either test compiles.

There is no new behaviour, so I will not add a new test. The existing placement checks stay as they are, and they should still pass. Those checks are that keepOnScreen and moveToScreen keep the frame inside the screen, and that shown windows open wholly on the screen.